The white-balance mode test only covers the cameras it already iterates over. The simulated UVC cameras are never opened through the host, so nobody checks that their white-balance panel works in every mode it offers. A broken UVC panel would show up only on real hardware. Plug each simulated UVC model in turn, open it, switch through every offered mode, and require a clean log. The one exception is the known refusal of the vendor extension unit's one-push balance, which the kernel does not pass.

The existing WBModes test loops over the models, opens each one, expands the panel from host()->wbPanel(), and runs useEveryMode on it. A LogCapture on "kelvrix.camera" then has to stay empty before the device is closed. For UVC I also have to plug in a simulated device with plugUvc, fire onEventHotPlug, and pick the camera-list entry whose type is 3. I click it and assert that m_camera is set, and afterwards I close the device and call unplugUvc. Each model runs with only one device plugged in, so the type-3 entry is not ambiguous. A panel that is not visible to the host yields no modes, and its log must still equal the expected list.

The UVC backend probably logs under a sub-category, "kelvrix.camera.uvc". LogCapture currently matches the category exactly, so it would miss those warnings and the test would pass when it should fail. I am widening the handler to accept the category itself or anything that starts with the category plus a dot. That way "kelvrix.cameraX" still does not match. It still keeps only warnings that have a category.

Cameras with the vendor extension unit, detected through qobject_cast to LxSCamera and xuCtrl(), refuse one-push balance. That control takes the selector's second length, which the kernel does not pass. So for those cameras I expect exactly one line: "extension unit 3 selector 9 did not take 6 bytes". I compare the whole list instead of filtering, so any extra or missing message fails the test. The failure message names the model, the panel class, whether the panel is shown, and the modes it went through.